The table list in the play dialog now has rows found in game directories as well as on the local network. It gives no sign of where a row came from. It does not show the code a directory gave a table, and it does not show when a directory could not reach the table. Directory rows also disappear as quickly as local broadcasts, even though directories report much less often.

Players need to see each table's origin, its code and any reachability problem, and to be warned that joining an unreachable table may fail. A later local sighting of a table must not erase the directory's code for it.

At present TableList keeps one row per table. When the same table is seen again, add() keeps the source from the first sighting and replaces everything else with the new TableInfo. The display, accessible and header functions cover name, address, seats, spectators and state. expire() drops any row whose silence since seenAt reaches kDropAfterMs, whatever the row's source. This causes two problems once directory results share the list. First, a local-network sighting carries no code or reach, so it would wipe out the code and unreachable flag the directory supplied. Second, directories are probably polled far less often than local announcements arrive, so their rows would expire between polls.

For the merge, my rule is this: if the incoming record has an empty code, it came from somewhere that knows nothing of directories, so I carry over the stored code and reach. If the incoming record has a code, it is authoritative and replaces both. The source is still kept from the first sighting. I also keep the existing early return when the merged record equals the stored one and the row is not stale, so unchanged rows cause no churn.

For expiry, I could give directory rows their own timeout constant. Instead I divide their silence by kDirectorySlowness before comparing, so that one threshold stays the reference, and the staleness check that follows in the same loop probably scales the same way.

I add a SourceColumn. Its text is "directory" or "local network", followed by ", code X" when there is a code and ", unreachable" when isUnreachable(). The accessible text prefixes this with "Found in the ", and the header reads "Found in". The tooltip warns about unreachable rows after the version and stale checks. The column enum and columnCount need a look so the new column is counted.

Tests should pin down four things. A local update must keep the directory's code and reach. A coded update must replace them. A directory row must survive silence past kDropAfterMs but not past the scaled limit. The source column text must come out right for each combination.